A named input (TOML or JSON) can give per-problem design values, such as allowable stress, tie-back capacity and strut capacity, in a "design" table. When such an input is run through the library entry point with the JSON results flag, those values never reach the results. The run goes through the classic translation, and the classic records do not carry design values, so the results come out as if none were given. The results of a named input run this way should include its design values, as they should for the other ways of running one.

Today run_input loads a named input, renders it straight to classic text and runs that. The deck is a temporary, used only for render, so any design values read into DeckProblem::design are lost. Classic records do not carry them. run_entry builds a default ResultsCollector when KORVEN_RESULTS_JSON is set, so the collector starts with no values and each problem gets none. The values must be taken from the deck before it is turned into classic text.

The collector is created in run_entry, but the deck only exists inside run_input, after the checks for classic input and the output folder. I could load the input a second time in run_entry to build the collector with its constructor, but that reads the file twice and repeats the error handling. Instead I will keep the deck in a local, render it, and pass results::design_values(deck) to the collector through set_design_values. That means adding a collector pointer parameter to run_input. The non-JSON path passes nullptr, and the JSON path passes &collector. The values are set inside the same try block, so a LoadError still returns KORVEN_INPUT_ERROR before anything is set. A classic input never reaches that code, so its collector keeps its default empty values, which matches what classic records can hold. design_values returns an empty list when the deck gives no values, so a named input without a design table behaves as it did before.

The values have to be in place before the run starts, because the observer reads them per problem as events arrive. Setting them before the run satisfies that. A test should run a named input with a design table through the entry point with the results flag and check that the values appear per problem, including that a later problem keeps an earlier value it leaves out. It should also check that a run without the flag is unchanged.